Computing the pitch ratio for every frame of a bend does the full 2^x work each time. That includes rebuilding the power 2^(k/64) from the table and the octave bits, even though a decaying bend moves its exponent only a little from one frame to the next. This per-frame cost sits in the bent-target loops for both single voices and lane pairs. I want that repeated work avoided, with every result staying bit-identical to the existing exp2.

Today exp2Lanes scales x by the 64 steps, rounds to the nearest whole k, and evaluates expOfSmall on the remainder. It then hands both to timesTwoTo, which looks up table[k & 63], builds the octave power from the shifted exponent bits, and multiplies table entry, value and power together. In the bend loops, k rarely changes between frames, so the lookup and bit assembly are redone for nothing. My plan is to split timesTwoTo so that twoTo(k) returns the table entry times the octave power. Because the octave power is an exact power of two, value times twoTo(k) rounds only once. That makes it bit-equal to the old product as long as nothing overflows or goes subnormal, which the |x| below 1000 bound is meant to keep away. That equality is what makes caching legal. A stateful Exp2Lanes object then keeps the last k per pair and the matching power, and recomputes only when either lane's k differs, tested with cmpeq and a movemask equal to 3. It starts with k zero and power one, which is correct for k = 0. A shared seriesOf helper keeps the stateless and stateful paths from drifting apart.

bentTargets must take the object by reference. BentFrame and LaneFrames each create one per loop, so the cache never crosses voices or lane pairs. The test should run one lane creeping like a decaying bend and the other jumping across octaves and table points, and require exact equality with pitchratio::exp2 in both lanes.